Saving a database tries to copy the bytes of records the user did not touch straight from the old file. For files in a legacy code page, this means converting them to UTF-8 byte by byte. That only works for some code pages. For the others, the reader quietly gives up on copying. The result is two ways to save, which may not produce the same output, and a lot of code to keep correct. I want every save to write each record from what was loaded. The text encoding should only read legacy text, not convert raw bytes to UTF-8 for the writer.

Today the Converter builds m_table when the code page maps each byte to one character. From that table it also builds m_utf8. That second table exists only when ASCII maps to itself, every byte from 0x80 up maps beyond ASCII, and no character is a surrogate. legacyBecomesUtf8ByteByByte reports whether m_utf8 exists. legacyToUtf8 copies ASCII runs, found with firstBeyondAscii, and for each other byte copies all three table bytes but advances only by the entry's size. That is why its caller must leave room for three bytes per byte. The reader's Pass uses the check to decide whether the recorded lines of a legacy file can be kept. The writer's appendFrom converts those lines in pieces of a third of its buffer.

With the writer now producing every record itself, the copy-through path goes away: appendFrom, its Window and the recorded lines. That leaves this conversion with no callers, so I am removing m_utf8, utf8Table, utf8(), both public functions, and Utf8Bytes and Utf8Table from the header. I am keeping the single-byte m_table and table(), because convert probably still uses them for fast decoding. I am also keeping firstBeyondAscii, which stays defined here. I considered keeping the byte-by-byte conversion as a general utility, but an unused path with this many conditions would only go stale.

I still need to check whether anything else uses the headers this file includes for memcpy or QByteArray, and whether any remaining code or test calls the removed functions. Tests should confirm three things. Loading a legacy file in a single-byte code page and saving it writes UTF-8 equal to what fromLegacy reads. A multi-byte code page now saves the same way, rather than through a separate fallback. fromLegacy still keeps bytes the code page leaves undefined as their own value.